When `corvela --screenshot` saves its picture, it paints the whole window a second time just to capture it, even though the frame was already painted. That extra work slows a timed start-up run. The picture should come from the frame already shown, at less cost.

Right now savePicture calls window.grab() and saves the result. grab() renders the widget tree again into a pixmap, so a screenshot run pays for a second full paint on top of the one that put the window on screen. That distorts exactly the start-up cost we want to measure. The window system already holds the painted frame, so I'd rather take it with window.screen()->grabWindow(window.winId()). The format choice by suffix stays as it is.

grabWindow isn't always usable. The window may have no screen, some platforms return a null pixmap, and on scaled displays or with a frame offset the size may not match window.size(). In any of those cases I fall back to grab(), so a picture is always written. The yardstick program should capture the same way, or the comparison would be unfair. A test should check that the saved picture has the window's size and that a write failure still reports the error.